OCR of UI screenshots misreads words in bars and buttons whose text runs almost to the edge. "Warning" comes out as "Waming" because the edge letters merge with the surroundings. Patch text should read correctly, so that these words match what is on screen.

In prepare_page, each patch's image is upscaled by the factor and then wrapped in a white border of `border` pixels. Its job origin is shifted back by that border, to p.box.x() - border and p.box.y() - border, so coordinates still map onto the page. For a bar or a button, the text fills the patch to within a pixel. The white frame next to the first and last letters turns the patch's own edge into something the engine reads as strokes. That is where "Waming" comes from. I want the patch to keep its own edges. So I will drop the bordering and pass the upscaled image directly. The origin becomes the box position without the border offset, cast to double to match the scale field.

Whole-page and other jobs probably still need their border, so I am leaving those as they are. The fusion logic elsewhere also loosens for letter words, which lets the new readings win. A test should check that a tight "Warning" button reads as "Warning". It should also check that the word boxes from a patch still land at the right page coordinates.